At shut-down the GUI thread waits for a worker that may still be running. If that worker asks a question or opens a file dialog in the meantime, the two threads deadlock and the application hangs on exit. Late questions should get Cancel (or no file) at once, with no dialog shown, so shut-down always completes.

Today GuiPrompts routes every question through OnGuiThread. From a worker it posts the call to context_ with Qt::BlockingQueuedConnection and blocks until the GUI thread runs it. During shut-down, main calls repeater.WaitWorker(), and the GUI thread stops processing events. A worker that then asks anything waits on the GUI thread while the GUI thread waits on the worker. I want a Close() that main calls before waiting. It sets an atomic closed_, and OnGuiThread then returns without running f, so Ask yields Cancel and OpenFile yields nullopt. Those defaults probably come from how Ask and OpenFile initialise their results, and I still need to check that.

Checking closed_ before posting is not enough, because a question posted just before Close() is already queued. The check therefore also runs inside the lambda on the GUI thread. Main has to keep pumping events with processEvents while WorkerRunning(), so that queued calls get answered before WaitWorker. A test should close first, ask from a thread, and expect Cancel, no file and no modal widget.